Every module defines its own copy of the same exception: ErroRtf, ErroRelatorio, ErroExportacao, ErroEmail, ErroTarefa and others each derive from std::runtime_error and keep a QString message for the user. Callers cannot catch or show these failures in one uniform way. They should share a single common error type.

Right now ErroRtf derives from std::runtime_error. It declares an explicit constructor taking a QString, stores the text in m_mensagem and exposes mensagem(). The constructor in the .cpp passes mensagem.toStdString() to the base. The same boilerplate is repeated in the report, export, email, job and batch-file errors. Because their only common ancestor is std::runtime_error, which has no mensagem(), the UI needs a separate handler per type. I want a general falha(contexto, erros::Erro) next to erroDeBanco.

So ErroRtf becomes a subclass of erros::Erro and inherits its constructors with a using-declaration. The header now includes platform/erros/Erro.h instead of <stdexcept>, and the out-of-line constructor goes away. I still need to check that Erro takes a single QString and provides mensagem() returning something callers can use. Otherwise code that used to bind mensagem() as a const QString& could break. A test should throw ErroRtf and confirm that it is caught as erros::Erro with the same Portuguese message, and that what() still carries that text.